In the channel tree, dragging a node always nests it under whatever node is under the pointer. There is no way to reorder siblings or drop a node between two others. Users need to place channels and groups at a chosen position, not only inside another node.

Today the controller turns on drag-drop overwrite mode on tvChannels, so every drop targets the node under the pointer. The model only handled row -1, meaning nesting via nodeDropped. With ChannelTree now able to place a node before a given row (placeNode, checked by placeAllowed, announced by nodePlaced), the view has to stop forcing overwrite mode. Turning it off lets Qt deliver a real row when the pointer is near a node's top or bottom edge, while the middle of a node still nests. I keep the same QTreeView drop machinery rather than building a custom drop handler in the event filter.

A placed node can end up out of sight, so on nodePlaced I scroll to its index and emit stateChanged, the way a nested drop is handled. One catch is that a view outside overwrite mode removes the source rows after a move. The model must make that removal a no-op, and a test should pin this down. Tests should also cover that drops onto the spot where a node already stands, or inside its own subtree, change nothing.